The day cap for a run is worked out in several places: the schedule checker, the page counter and the run's problem report. Each repeats its own "first day plus the limit" sum, some with "minus one" and some without. The checker, the builder and the report must agree on exactly which day is the last one a run visits. One definition should govern them all, with no change in results.

Today `RecordRules::CheckDayLimit` sets the cut-off as `AddDays(first, kRunDayLimit)`, the first day a run no longer visits. It then suggests a follow-up range ending at `AddDays(from, kRunDayLimit - 1)`. `Finish` repeats the cut-off sum from `DateOnly(items_.front().start)`. Nothing is wrong yet, but mixing off-by-one forms is fragile. A "last visited day" helper already exists beside `FirstVisitedDay` in the VisitedDays header. However, the checker and the CLI report would have to pull in that calendar-oriented header just to get it. I'll move `LastVisitedDay` next to `kRunDayLimit`, which means that header needs DateOperations for `AddDays`. Every caller then expresses the cut-off as the day after `LastVisitedDay(first)` and the range end as `LastVisitedDay(from)`. Files that got it through VisitedDays still need a check that they include the limit header.

This should keep results identical, assuming `AddDays` composes additively, so one day after first plus limit minus one equals first plus limit. `LastVisitedDay` applies `DateOnly` itself, so passing a raw start time in `Finish` still works. The finding text still quotes `kRunDayLimit`. Tests should pin down that an item on day first+4999 gets a page and is counted in `pagesOfDefaultRun`, while one on day first+5000 is flagged. They should also confirm that the suggested `--to` is `min(last, from+4999)`.